Several test sources and one source file keep file-local helpers under short, generic names, such as the one-letter UTF-8 wrapper U and the constant kCafe in the export-command tests, kDetails in the news-check tests, and LowerAscii in the page-reference code. When sources are compiled together in one translation unit, these names probably clash with one another or with other file-local names, and the build breaks. Each of these helpers should get a name that is distinct and says what it is. No test expectation and no behaviour should change.

In the export-command tests, an anonymous namespace defines U, which wraps QString::fromUtf8, and kCafe, a project name with a comma, double quotes, an accented letter and a euro sign. The tests compare that name, with its quotes written as underscores, against the suggested export file name, and compare the name itself against every CSV task row after the header and against the PDF text from pdftotext, both for an export and for a print. U also builds the other non-ASCII expectations, such as the iCalendar summaries and "line two é". None of this is wrong in itself. The trouble is only the names.

An anonymous namespace hides names from other translation units, not from code in the same one. If several sources are merged into one compilation unit, as a grouped or unity build probably does, two anonymous namespaces that define U, kCafe, kDetails or LowerAscii become the same namespace. The result is a redefinition or an ambiguous call. A one-letter function like U is the most likely to clash. kDetails in the news-check test and LowerAscii in the page-reference code have the same problem. Which exact pairs collide still needs a look across the project.

The code suggests other fixes. One is to exclude these files from the merged build. Another is to wrap each file's helpers in a named namespace, and a third is to drop the wrapper and write u"" literals inline. Excluding files hides the problem and gives up the build-time gain. A named namespace adds qualification noise to every use. Inlining the literals churns many expectations. Renaming to descriptive names keeps every call site the same shape: Utf8 for the wrapper, kCafeText for the project name, kDetailsPath for the details endpoint, and PageLowerAscii for the ASCII lowercasing used with std::transform in ExternalPageReferences. The new names also read better than a single letter.

Every use has to move with its definition, or the file will not compile. That covers the QFileInfo file-name check, the CSV loop, the initializer list in the PDF branch, the ICS summary list and the print test. The other helpers in this file, such as PdfText and the Python reading helper, probably deserve the same check for collisions, though I will not rename them unless they actually clash.

Behaviour must stay exactly the same, so the tests themselves are the check. The expected file name stays "Café, _Grand_ €". The CSV still has five rows, with the project name in column one. The PDF still contains the name and the task notes, and the print output still leaves out "Orphan task". The news-check test still serves the same body on the details path. Beyond that, the merged build has to compile cleanly, and that is what the rename is for.